Grids showing query results feel slow on the embedded SQLite backend. Every page a grid pulls is converted to typed values row by row up front, even for rows the user never scrolls to. The same short SQL texts are also re-translated through the dialect tokenizer on every search and every save, which costs more than running the statement. Opening and paging a grid should be quick, and so should repeated searches, while the values shown and the way each backend behaves stay exactly as they are today.

Today the header declares `Conexion::lector(traducida, error)` as the reader for a SELECT read once from start to end. `RecordsetModel` keeps `m_filas` as a list of fully built rows, and `leerPagina` fills it eagerly. Every fetched row gets a `convertir` call for each column. Separately, `traducir` calls `m_dialecto->traducir` every time it is asked. So a grid pays full conversion cost for a page the user may barely look at, and a screen pays full tokenizer cost for the same text again and again.

I'll give `lector` an optional `filasPagina` argument, defaulting to 0 so current callers don't change. When it is positive, `lector` first asks the dialect for a page reader. It falls back to `lectorSoloAdelante` and then `consulta` only when the reader is null and no error was set. In the model, I'll add a `Pagina` record with its start index, a count of pending rows and a shared reader. A row still waiting in its page stays empty in `m_filas` until `fila(n)` builds it, and `record(n)` reads through `fila`. The page is released once `pendientes` drops to zero. `m_filas` and `m_paginas` become mutable because they fill in from const accessors. `tomarFilas` replaces the direct read and keeps `m_hayMas` accurate. I'm avoiding a per-cell lazy variant because that would touch every consumer.

For translation, I'll add a mutable `m_traducidas` hash on `Conexion`, cleared when it reaches 512 entries so it cannot grow without limit. Tests should check several things: lazily built rows equal the eager ones, including NULLs, blobs and doubles; rows past a short last page are still reached; `tieneFilas` stays correct; and a repeated `traducir` returns the same text.